Rendering a variable tag costs more than it should. Every `{{ x }}` or `{{ x|filter }}` copies the resolved value out of the context, or out of an object's storage, before it is turned into text. For strings, arrays and dictionaries this means an allocation and a copy on every item of a loop, even though the value already sits in memory that outlives the render. Output must stay exactly as it is today. That includes how objects that resolve or render themselves behave and how dictionaries drop their null entries.

Right now `VariableNode::renderInto` calls `resolve`, which walks the key path by pointer but copies the final value out. It then stringifies that copy, with fast paths for strings and ints. A filter expression also resolves to a fresh `Value`, and then the filters run on it. The copy at the end is the waste. The walk already knows where the value lives: in the context, in the holder for values made along the way, or in the literal stored on the variable. A stored object value could be read in place too, if the lookup asked the object for a pointer before falling back to `valueForKey`.

I want `Resolvable` to have a `locate` that takes a holder and returns a `const Value*`. A null pointer means null. The pointer stays valid while the holder lives and the context's stack is unchanged. `resolve` then becomes `locate` plus one copy. I also want a virtual `renderInto`, plus a free `appendRendered` that takes over the string and int fast paths from `VariableNode`. `VariableNode::renderInto` will simply delegate. The post-walk logic moves into a `finish` helper so `locate` and `resolve` share it: resolving or rendering objects, and normalizing dictionaries. Those cases write into the holder. For filter expressions, the leading filters run on an owned value through `applyFilters`, and the last filter appends straight into the output where it can.

The edge cases are literals, which return the address of `literal_`; paths with subscripts, which must still parse against the context at their depth; and objects whose stored value is null, which must still fall back to `valueForKey` and integer indexing. Tests should confirm that rendered text is unchanged for strings, ints, objects, dictionaries with nulls and filter chains. They should also cover loops where tags push or pop dictionaries, so pointers are never used after the stack changes.